The library generator still takes collision parameters (sigma, epsilon) for gases only from the Lennard-Jones table or from estimates. NASA's transport data (trans.inp) gives viscosity fits for many species, and those should be used where they exist. For the fitted parameters to agree with what the program later computes, the fit has to use the molar mass that the program itself builds from the element masses in val.id. It should not use NASA's own molecular weight.

Right now element_table builds the MU array inline. It starts from standard_atomic_weights for elements 1–97 and overrides each entry with the NASA atom's mw wherever atom_gas has that atom. Slot kElectron gets the electron gas's mw, or 0.000548579903 if there is no electron gas. Only val.id ever sees this array. The new viscosity fitting in assign_collisions needs the molar mass the program will actually compute for each gas, so the mass table has to be shared. I am moving it into element_masses and having element_table call that, which keeps val.id unchanged. A second copy of the logic could drift from the file the program reads.

program_molar_mass reproduces the program's sum over the formula slots in order. Each slot contributes mu[z] times its digit. The exception is the kElectron slot with digit 2, which marks a positive ion, so the electron counts as −1 and its mass is subtracted. I keep the plain left-to-right accumulation so the summation order matches the program's. assign_collisions skips charged species and the electron when fitting, but the function should still handle cations correctly. Both functions need declarations in the header. build_library also has to take the trans.inp stream, and its callers probably need updating. Tests should check that element_table's MU values are unchanged. They should also check the molar mass of a neutral gas, and that a cation comes out as the parent's mass minus one electron mass.